File check and fix entries marked with bit="64" still see the 32-bit redirected view of the file system when the program runs as 32-bit on 64-bit Windows. Registry checks already honour the attribute. File checks and fixes should look at and replace the real 64-bit files instead, so System32 paths are not silently redirected.

Today CheckFixFile::Check expands entry.text, checks that the path is a file and compares its version. Fix downloads to "<target>.download" and swaps that file in. All of this runs under the WOW64 file-system redirection a 32-bit process gets. The "bit" attribute only changes registry access, through EntryAccess adding KEY_WOW64_64KEY, so a bit="64" file entry still probably lands in SysWOW64. I'll pull the "bit"=="64" test out into Wants64BitView so registry and file code share one rule. A scoped guard, FsRedirectionOff, turns redirection off only when asked and turns it back on in its destructor. That covers every early return without manual cleanup.

In Check I create the guard first, before expansion. In Fix I create it after the target expands but before the download and the replace, so the temporary file and the swap see the same view. The COM check needs the same treatment, and the hosts-file reads and writes need the guard always on. Tests should check that a bit="64" entry resolves to the native file and that entries without the attribute behave as before.